Recording dashed lines straight into the display list is still slower than it should be. The fast path gives up too early in two common cases: when a dash or gap runs right up to the end of the segment, and when the current record block fills up partway through a run. Both fall back to the slow per-piece step. The recorder also uses only baseline SSE2 instructions, even on processors that have AVX2. I want these cases handled quickly, with AVX2 used where the machine has it, and records exactly the same as today either way.

Today `common_steps` takes a pattern element only when the element is started afresh, the piece limit is not reached, and the element ends strictly inside the segment (`piece < s.dist`). A pen-down piece also needs `p != end`. When any of these fails, the loop breaks and the general step takes over. Two things go to the general step often. One is the final piece of every segment, the one that reaches or passes the segment's end. The other is every pen-down piece that arrives when the block is full. In the second case the general step runs `flush`, `grow_heads` when `segfirst | objfirst`, then `room`, and resets `p`, `base` and `end`. So the tight loop is left once per segment at least, and again at every block boundary.

I will pull the block-opening sequence into one local `open` lambda so both steps can use it. It sets `down_met`, flushes, and returns false in two cases. If `listing` is off, the piece is given back uncut. If `room` fails, the list is lost, and I record that in a `no_room` flag. `result`, `down_met` and `no_room` must be declared before the lambdas. `common_steps` then calls `open` when a pen-down piece meets `p == end`, and breaks if it fails. The general step does not repeat a room check the common step already failed. If `no_room` is already set, it goes straight to dropping the list. Otherwise it calls `open` itself. A false return with `no_room` still clear means the listing is off, so `at` and `s` are restored from `before` and `result` becomes 0. If `open` failed with the listing off inside the common step, the piece was not cut, so the general step can safely call `open` again and reach the same answer. Because `open` sets `down_met`, the old assumption goes away: it said a pen-down piece only finds room after the general step has met one. The comment needs to change to match.

For the final piece, the common step now cuts it itself. It sets `s.left = piece - s.dist` and zeroes `s.dist`. When the leftover is under `small_tol`, it clears `s.left` and advances `s.pat`, so an element that ends with the segment counts as done. For a pen-down piece it writes a line from `from` to the segment end, probably `fin`, and then it breaks. This has to leave exactly the state the general step would have left, which is what the existing comparison test checks.

The instruction-set part stays small. I will move the body into an always-inline `dashes_in_list` and give it an AVX2 twin through `gnu::target("avx2")`. The twin is compiled only under x86-64 with GCC-style compilers. `growdashes` keeps its early -1 checks and dispatches on a new `wide_dashes` flag. The flag defaults to `wide_strokes`, so it follows whatever CPU detection that flag already does. I prefer a plain flag over ifunc or target_clones because the test can flip it, and because the header can say that the records are the same.

The header needs the `extern bool wide_dashes` declaration. The DisplayList test `DashesRecordedAtOnceMatchRunByRun` should run each case on both sides, skipping the wide side when the machine lacks it. It should restore the flag afterwards, and trace which side failed.

The test needs to pin down several things. There should be segments whose last piece ends exactly at the segment end, and ones that leave a remainder both above and below `small_tol`, with pen-down and pen-up endings. A block should fill in the middle of the common loop. Lists should be switched off or out of room at that point too. Both the baseline and AVX2 paths should give the same records, drawn output and carried state as the run-by-run path.